Saving a large table that was loaded from a file and is then saved again, mostly or entirely unchanged, is slower than it should be. The writer still looks at every cell, one by one, to find out whether its line sits right after the previous one in the loaded file. Unchanged stretches of a table should be recognised a block at a time, so that they can be written out almost as fast as copying the file. Edited rows must still be written correctly, and a single edit must not make the rest of the table slow to save.

At the moment the column offers the writer one cell at a time. `VisitInPlace` hands over each text together with `cell_handle::FollowedByLineEnd`. The writer then gathers these per block and compares addresses cell by cell to find runs of lines that lie back to back in a loaded buffer. That stays correct, but the work is per cell, even when a whole chunk was read straight from the file in order and nobody has touched it since.

The information the writer needs already exists when the file is read. The bulk loader fills each column's Texts chunks in file order. For a column, consecutive rows are a fixed number of lines apart, namely the declared column count, as long as the loader's run is not broken. So I give each Chunk a `lineStride`. The loader sets it to that distance and zeroes it when a run break falls inside the chunk. Zero means the writer gets no promise and has to fall back to per-cell checks. A global "unchanged since load" flag would be simpler, but one edit would switch it off for the whole table. A per-chunk value limits the cost of an edit to the block that was edited.

The hard part is keeping the promise honest inside CellColumn. Every path that changes a Texts chunk's cells has to reset the stride to 0. That means `MakeTexts`, `AppendHandle`, `Set` on a Texts chunk, `Set` when a cell is pushed onto the preceding Texts chunk, both Texts paths in `Insert`, and `Detach`. `Detach` resets it even when the removed row is the first or last, where contiguity would survive. Being conservative is cheaper than reasoning about each case. `SplitAt` is the one place that keeps it: the head is a prefix and the tail a suffix of a run that is still contiguous, so the tail copies the head's stride. `Splice` moves whole chunks in and they keep their own values. I still need to confirm that nothing else writes into `cells` directly.

The writer also needs a way to read a block at a time. I add `SegmentAt(row, limit)`. It returns the rows from `row` to the end of the chunk holding it, cut at `limit`, along with the chunk's stride and a pointer to its handles. Empty and Labels chunks return no handles. Rows at or past the length come back as one empty segment reaching `limit`. It requires row < limit. The grid wraps it so that a missing column also reads as empty. Because buffers can be released once no cell points into them, the writer should probably still check that a run's bytes lie within one loaded buffer before copying it whole. That is why the grid gains an address check against its arenas.

`VisitInPlace` becomes `VisitHandles`, which passes raw handles. The writer can then judge placement itself rather than receive a pre-cooked text and flag pair. Its callers need updating.

Tests should check several things. A loaded-and-saved table should come out byte-identical. After `Set`, `Insert`, `Detach` or `AppendHandle` on a Texts chunk, its stride should read 0. After `SplitAt`, both halves should keep a correct stride. `SegmentAt` should respect the chunk end and `limit`, and should return the empty segment beyond the length. Finally, saving after editing one cell in the middle of a large loaded table should still produce the right bytes.